Compiling VBScript procedures to VM code gets slow when a procedure uses many global variables or has many aliased globals. Each global variable reference makes the compiler scan every aliased global, then scan every variable it has recorded so far, so the work grows roughly quadratically with the number of distinct globals. Large generated scripts feel this. Compilation should scale close to linearly in the number of references. The emitted operands, the global tables and their order must stay exactly as they are today.

When the compiler resolves an operand for a global of kind kVariable or kUndeclared, it first walks aliasSlots_, a vector of (entry, slot) pairs filled in order from the aliases list. A match returns kOperandSlot with that slot. Otherwise it walks the whole of variables_ to check whether the entry is already recorded, and appends {entry, e} if it is not. Both are linear scans done on every reference, which makes the cost quadratic in the number of distinct globals a procedure touches.

I'll turn aliasSlots_ into an unordered_map from entry to slot, filled with emplace in the same loop, and look it up with find. For the duplicate check I'll keep variables_ as a vector, because its order probably matters to whatever reads it later. Beside it I'll add an unordered_set seen_ of entries already pushed, and only push when seen_.insert(...).second is true. That keeps first-occurrence order and still records the expression e from the first reference. I won't replace variables_ with a map, since that would lose its order.

One edge case: if aliases ever held the same entry twice, the old linear scan returned the first slot, and emplace also keeps the first insertion, so the result is the same. The push onto out_->globals after the check stays unconditional. The new containers need the unordered_map and unordered_set headers. A test should compile a procedure that references aliased and non-aliased globals repeatedly, then check that the operands, out_->globals and the order of variables_ match the current output, with each non-aliased entry recorded exactly once.